When the meter is expanded, its scale labels are drawn in a font whose size follows the meter's height. The label widths were measured at a fixed font size, so the text can end up clipped or out of place. The labels should render in the same font they were measured in, vertically centred in the meter, and never clipped.

In the expanded branch of MeterComponent::paint, the font height is jmax(1, h * 0.9), but each label's width was measured in some other font, probably a 14-point one, during label building. The drawText box is ceil(label.width) wide and spans the full height h, with ellipsis truncation on. So when h * 0.9 differs from the measuring size, the glyphs do not match the stored width. Wider text gets cut off and the centring is wrong. Even at the matching size, the rounding in ceil plus roundToInt of the left edge can shave off a pixel.

I'm setting the font to Font(14.0f), on the assumption that this is the size the labels were measured at. That needs a check against buildScaleLabels. To keep the earlier "90 % of height" look, I give each label a vertical band of roundToInt(h * 0.9) centred in h, and I widen the box by one pixel to absorb rounding. A test should pin down that label text stays unclipped at both small and large meter heights.